In `mark_changed`, a rectangle that covers one tile row and fits in one 64-bit word goes through its own special branch. That branch repeats the bit masking the general row-and-word loop already does. I want this function to have a single path that sets exactly the same tiles for every rectangle, so there is only one masking rule to read and keep correct.

Right now `mark_changed` turns the rectangle into a tile column range `first`..`last` and a row range `first_row`..`last_row`. When both rows match and `first >> 6 == last >> 6`, it ORs `~0 << (first & 63) & ~0 >> (63 - (last & 63))` into one word and returns early. Everything else goes through the nested loop over rows and words, which starts each word's mask at all ones. That loop probably trims the mask at the first and last word, but I still need to confirm that in the rest of the loop body. If it does, a one-row, one-word rectangle is just the loop running once, and the shortcut only saves loop setup. So I'll drop the shortcut and put the row bounds directly in the `for` header, rather than keep two copies of the edge-mask arithmetic that could drift apart.

The edge cases are the ones the shortcut covered: a single tile, where `first == last`; a span ending at bit 63; and a span starting at bit 0. A test should mark each of these, plus a span that crosses a word boundary and a rectangle over several rows. It should then check `tiles->bits` against the expected words, so that no neighbouring bits get set.